The supervisor treats the program as finished only once its stdout and stderr pipes both reach end of file. A program that closes its output early and keeps running is taken as ended too soon. One that leaves a descendant holding the pipes keeps the run alive after the program itself is gone. The run should end when the program exits, whatever it does with its output, and still keep everything it wrote before exiting.

Today `event_loop` loops only while `r.child.out` or `r.child.err` is still open, so "the program ended" really means "both output pipes hit EOF". Those are different events. A process can close its descriptors and carry on reading the data line. A leftover child in the group, or something that escaped the group, can hold the write ends open long after the program has died. I want the loop to follow the process, not the pipes.

The poll set is the natural place for this, and a process file descriptor can sit in it. So `spawn` should open a pidfd for `c.pid`, stored as `c.ended` and marked close-on-exec, and fail with a clear reason if that can't be done. The loop then runs until that descriptor becomes readable, and the `fds` array grows by one to 9. I prefer this to reaping through the signal descriptor or polling `waitpid` on a timer because it wakes `poll` directly.

Once the program has ended, output may still be in flight. I first SIGKILL whatever is left of the group through a new `kill_rest`, which, unlike `kill_group`, does not set `stop_sent` or clear `kill_at_us`. Then I drain `out` and `err` with `read_outputs` until both close, bounded by a one-second deadline. If the deadline passes, or `poll` returns zero or an error, I stop waiting so an escaped holder can't stall the run.

Tests should cover three cases:
- A program that closes stdout and stderr and keeps running is still served until it exits.
- A program that exits while a background child holds its pipes ends the run promptly.
- Output written just before exit still appears.